When a folder holds a file whose name the ANSI code page cannot represent, the directory listing hands back a substituted name, such as "cafe.txt" for "café.txt". The tree copy then copies the wrong file, or nothing, under that name and still reports success. An update must fail before anything is copied under such a name instead of being applied wrongly without anyone noticing.

Today FindFirstEntry and FindNextEntry call FindFirstFileA and FindNextFileA, and a local CopyEntry copies the attributes and cFileName into ListingEntry. The dry-run layer has its own identical copy of CopyEntry. The A functions give back a best-fit or '?'-substituted name when the code page cannot hold the real one. Nothing in the entry marks that, so CopyTree joins the bad name into its paths and goes on. I want the listing itself to report a lost name. ListingEntry gets a nameLost flag, and CopyTree returns 0 on that flag after skipping dot names. Dot names stay skipped whether or not the name survived. Checking later, for example when the open fails, would not help, because a substituted name can match another real file.

Both the real and the dry-run layers need the same detection, so I'm moving open/next into a shared win32 helper, OpenAnsiListing and NextAnsiEntry. Each layer calls that helper instead of keeping its own CopyEntry. The helper probably lists with the wide API and converts each name to the code page, setting nameLost when the conversion is lossy. I still need to confirm how it does that. FindFirstEntry keeps returning nullptr on INVALID_HANDLE_VALUE, and CloseListing still calls FindClose on the handle, so the helper has to return a find handle. The test double fills nameLost from a lostNames set. The test should pin down three things: files before the lost name are copied, the lost one is never attempted, and the listings are all closed.